Drawing a sloped line whose end points lie far apart in the int range can overflow the integer arithmetic that finds each pixel on the line. A line from near INT_MIN to near INT_MAX is one example. The result is undefined behaviour and wrong or garbage pixels. Lines with any int end points should render correctly, clipped to the view, with no overflow along the way.

There are two overflow points today. In SlopedLine, the steep test takes std::abs(y2 - y1) and std::abs(x2 - x1) in plain int, so a difference across the full int range overflows before the abs is applied. The span and dy that follow are already formed in long long, so they are fine. In WalkMajor, `major - a` is computed in int before the widening cast. With a very negative start and a major coordinate inside the view, that difference alone can pass INT_MAX. Even once it is widened, it is multiplied by dMinor, and both factors can approach 2^32, so the product can reach about 2^64 and overflow long long.

I could try to rearrange the division so it stays in 64 bits, for example by splitting dMinor into quotient and remainder against span. That is more error-prone than simply holding n in 128 bits. So I make FloorDiv and the walk use __int128, widen `major` before subtracting `a`, and narrow back to long long only for the values passed to visit. Those values fit: the remainder lies in [0, span), and since |dMinor| ≤ span, the quotient grows no faster than the major coordinate. The steep test moves to llabs on long long differences. A test should draw lines with end points at the int extremes, shallow and steep, with and without aa. It should check that no overflow occurs and that the clipped pixels land where the exact slope puts them.